If a tracked-event queue is damaged again while the copy from an earlier damage is still waiting with its rows, the rows in that waiting copy can be lost. This happens when the queue's folder can be written to and passed through but not read. The waiting copy must not be replaced, and its rows must still reach the queue. Users should be told once that the folder cannot be listed.

Today `unsalvagedNumbers` lists the folder with `platform::contentsOfDirectory(folder).value_or(...)`. In a folder with write and search permission but no read permission, the listing fails quietly and comes back empty. The code then believes no waiting copies exist. So a fresh damage probably takes number 1 again and overwrites `.unsalvaged-1`, and the earlier rows are never read. The fix is not to treat a failed listing as an empty folder. Such a folder can still be passed through, so I can ask for each copy by name, starting at 1 and stopping at the first absent number. I check with `lstat` through `entryAt`, which therefore has to move above this function. I also record why the listing failed, and a new member `waitingNumbers` reports the folder once per opening, guarded by `unlistedFolderReported_`. Copies with gaps in their numbers are missed in this mode. That is acceptable, since the code assigns numbers in order. I also give the largest name number a constant, `kMostWaitingNumber`. The callers that used `unsalvagedNumbers` directly probably need to go through `waitingNumbers` instead; I still need to check them.

The test fills the queue, moves it to `.unsalvaged-1`, and writes garbage in its place. In a child process it drops privileges and sets the folder to mode 0300. It then opens the queue and checks two things: the queue's row count equals the waiting copy's count, and the line "its folder cannot be listed (" appears exactly once.